When a soil over a static water table 3 m down has a wilting point below its residual moisture and steeply draining pores, the roots pull the nodes above the table under residual moisture day after day. The Richards solver then raises them back with water drawn up through the column bottoms from the table, about 25 m3 or 16 % of the season's rain. Roots should stop drying the soil at residual moisture, so the bottoms pass only the face flux and no water is invented to refill the soil.

Today the long-term season test over a static table records the bad behaviour as if it were correct. It expects more than 40 of evaporation and a drained figure below −20, which is the table feeding the columns upward through their bottoms. The root uptake lets nodes fall under residual moisture, because the wilting point of 0 lies below it. With lambda 2, the heads at those moistures are extreme. Raising the nodes back to residual created 25 m3, 16 % of the rain, and a release passed that water up through the bottoms. The ledger still closes, so the overall balance check never catches it. Only the drained figure shows it.

The fix belongs in the solver. Uptake should be capped so a node cannot go below residual moisture, and the bottoms should carry only the face flux. Rewriting the wilting point in the soil input is the wrong place, because the same soil can be fed any wilting point. With roots stopping at residual, evaporation drops. I relax its floor to 20 and require the magnitude of drained to be under 1e-6 of the rain. The event-soil and overall ledger checks stay at 1e-9 of the rain, and so does the absence of the "greater than 1 percent" warning. I rename the test to say the roots stop at residual moisture and reword its comment.

Other parts probably move with this. The solve seems to need one more work vector, so the test fixture's work_store grows from eight to nine. A unit test should ponded-saturate a layered column and check three things: its storage changes only by the top and bottom face fluxes, the free-draining bottom never exceeds the bottom node's conductivity times elapsed hours, and pond plus infiltration depth is preserved. The soil hot start, which sets node 1's moisture, also needs a look so its heads follow the retention curve.